The MDI setup file still carries temporary window-layer placeholders: a window list that counts, closes and asks runtime windows to cancel close only through installed callbacks, a help-tag function that does nothing, and a frame menu-bar installer. The real window layer now keeps the list of runtime windows and handles their locking. These placeholders should go so there is one source of truth for runtime windows, and the MDI file keeps only class registration and control colors.

Today this file keeps a file-local gWindowList, a RuntimeWindowList of function pointers. SetRuntimeWindowList swaps it in and returns the previous one. RuntimeWindowCount returns 0 unless a count callback is installed. CloseAllRuntimeWindows and AnyRuntimeWindowCancelsClose call through only when their callbacks are set. ShowRuntimeWindowHelpTags is empty. InstallFrameMenuBar calls SetMenu on gMDIFrame with MenuBarHandle. The comment calls the window list a stopgap "until" the window layer arrives. That layer now exists. It holds the real newest-first list of ViewWindows, FindViewWindow, FrontWindowObject, and LockViewWindow and UnlockViewWindow, where a close deferred by a lock finishes at the last unlock. I could leave the indirection in place and install callbacks from the window layer. But that keeps two paths, and anything that forgets to install them silently gets zero windows. So I'm deleting these functions from this file, and with them the menubar include that only InstallFrameMenuBar needed.

Whatever still calls these names needs definitions in the window layer with matching signatures, or else the callers have to be updated. Probably the frame menu-bar installer moves beside the menu or window code, and I still need to check where it lands. A test should show that the runtime window count follows real window creation and close with no setup step, that closing all windows respects a locked window's deferred close, and that the frame menu still installs.